The service tests repeat the same setup. The send-address test and the PEC-channel test each write their own copy of the "invoice with its file written" step: a private customer's invoice of one line, selected and written by CreaFileXml. Each also has its own copy of the "sent flag as stored" reader for the inviata column. The copies have already begun to differ, since only one of them takes column overrides. Both suites should get these from one shared place, so that a change to how the test invoice is built or how its flag is read happens once and applies the same way in every service test.

Today ServiceSendTest and ServicePecTest both derive from XmlWriterTest and both include the fatturapa fixture header and crea_file_xml.h. Each defines writtenInvoice: it adds an invoice, adds a line, selects it, and calls CreaFileXml with "A". In the send test it takes a Columns overrides argument, and in the PEC test it takes none. Each also defines sentFlag, which selects inviata from testata by id_invio and returns "NULL" for a null value or the raw text otherwise. The send test's comment says that text is "0" or "1". The code is the same in both, apart from the overrides parameter.

I'm moving both helpers into a base class, WrittenInvoiceTest, in its own header, written_invoice_test.h. It is still built on XmlWriterTest, so db, diz, addInvoice, addLine and select keep working in the subclasses. I'm not making them free functions because they depend on the fixture's protected state, and a subclass keeps the call sites unchanged. The shared writtenInvoice should keep the optional overrides parameter with an empty default. That way the PEC test's bare calls and the send test's calls with overrides both compile against one signature. The send test's static SetUpTestSuite and TearDownTestSuite and its SetUp now forward to WrittenInvoiceTest. I need to check that the new base exposes or inherits those three, and that its suite setup still builds the db that ServiceTest::testDatabaseSettings(db->name()) reads. After this, neither test file includes crea_file_xml.h directly, so the new header has to bring it in. The leftover blank lines in both classes are harmless.

This fits the wider fixture cleanup happening alongside it, where the workspace, purchase-list and registry tests move to shared data-module fixtures. No behaviour is meant to change. The existing send and PEC tests are the check: they should pass unchanged. That covers the sent flag reading "1" after a send and staying unsent after each refusal, and the outbox staying empty.